The soak test's warm-up is too short, and its baseline is taken under conditions unlike the end of the run. Caches such as glyphs for questions not met yet and SQLite's pages are still filling when the first figures are taken. Just after the records are deleted, the statistics window has no games to chart, unlike at the end. The growth reported between warm and final figures therefore includes noise that is not a leak. The warm baseline should match the end state.

Today the warm-up runs until `counter.ended` reaches `warmUp`, which is at least 60 or a tenth of the games. It also waits until `player.rollCalls` is non-zero. Then it calls `player.DeleteRecords()` and straight away settles and takes the warm figures. So the baseline is measured on an empty record, while the final measurement sees a record full of games, and the statistics window draws its charts only in the latter case. On top of that, a tenth of the games probably isn't long enough for the glyph and SQLite page caches to stop growing.

I'll raise the warm-up to a quarter of the games, keeping 60 as the floor. I'll delete the records at half of that, then keep playing to the full warm-up before `Settle()` and `TakeFigures`. That way both measurements see a populated record. I prefer this to moving the deletion after the warm figures, because the deletion itself resets state that the measured phase should already include.

Since the records now restart at the deletion point, the first era's key count must start there too. I'll capture `counter.keys` at deletion and use it as `eraStartKeys`. The first sample's key figure is then the keys typed since deletion, not 0. The mid-run deletion at `halfWay` is unchanged and still derived from `warmGames`. The `rollCalls` condition now guards only the first half, which is fine since it only needs one roll call before deleting. Elsewhere, `Settle()` must tolerate the record now holding games, since its reading thread may take longer. A test should check that the first era's stored keys roughly match the keys typed since deletion.